Texts read from fixed-length character columns arrive padded with trailing blanks, both in row sets and in plain queries. Comparisons, display and edits then see "Bolão     " instead of "Bolão". Values should come back without that padding. Grids should also be able to show a readable caption over a column, such as "Descrição", instead of the raw column name. Sorting, including descending, must keep working.

Right now RowSet keeps each fetched row as its own QList<QVariant> inside m_rows, and it stores whatever m_query->value(c) returns unchanged. SqlQuery::value also passes driver values straight through, so CHAR padding leaks everywhere. I want one public static that normalises a driver value into the form a row set keeps, stripping the blanks from texts. fetchBatch will use it, and so will SqlQuery, so the two read paths agree. For captions I'll add a m_titles hash next to m_formats, plus a setter. headerData should fall back to the column name when no title is set.

While touching the storage, I'll flatten it into one row-major QList<QVariant> of columnCount() values per row. That saves the per-row list overhead. The old m_values holds the bound parameters, so it becomes m_paramValues. The row count is then derived through a helper, rowCountStored, and that helper has to cope with zero columns. fetchBatch needs the same care: it computes the added rows as batch size divided by columns, only when columns > 0, and passes that to beginInsertRows. value() indexes row * column count + column. sortBy can no longer swap row lists, so it probably sorts a permutation of row indexes stably and rebuilds the flat list. The tests should pin down several things: a descending money sort, with 549 cents first and 250 last over 300 rows; an unpadded DESCRICAO value; and headerData returning the set title.